The CFF outline parser and charstring interpreter header is moving out of the shapes directory into a fonts directory, where font-format code belongs. The CFF fuzz harness still includes it from the old location and mentions the old path in its header comment, so it will stop building. It needs to follow the move.

This fuzz target feeds arbitrary bytes to the CFF table parser and runs every glyph's charstring. Its leading comment promises that this always ends and that contours stay within bounds with finite coordinates. It includes "shapes/cff_outline.h" and refers to that path in the comment. With the header now living under fonts/, the include would fail and the comment would point readers to a file that no longer exists. The fix is to update both the include and the comment to "fonts/cff_outline.h". Nothing else in the harness depends on the location. CffFont and the other entry points keep their names, so the body of the fuzzer stays as it is.

Other places probably need the same update and are worth a check: other includes of the old path, and the build rules that list the header or the fuzz target. No new test is needed. The check is that the fuzzer builds and runs its corpus as before.